Server probes run by the probing code leave no trace in the process's metrics. Managed calls are already counted and timed per server, but a probe sweep gives no count of how many servers were probed or how many answered. Operators watching the metrics therefore cannot tell whether servers are answering probes. Every probe should be counted, with its answered or unanswered result, whether one server or many are probed.

ProbeServers clamps its deadline to the smaller of now plus the timeout and the thread's call deadline. With one reference it probes inline with ProbeOne. Otherwise it starts up to kMaxParallel threads that pull indices from an atomic counter and write each ProbeOne result into outcomes. Nothing is recorded anywhere. I want every probe counted by whether it was answered, and there are two call sites: the inline single-reference path and the worker lambda. Rather than putting the counting in both places, or inside ProbeOne, whose early returns would each need it, I'll wrap ProbeOne in a small CountedProbe in the anonymous namespace. It calls ProbeOne and then CountProbe(outcome.answered), and both sites call the wrapper.

CountProbe comes from servicemetrics.h. It runs on the worker threads concurrently, so I still need to check that it is safe to call from several threads at once and that it does little or nothing when metrics are off. An empty reference list should record nothing. A test should probe one reference and then several, and check that the counts match the number of references, split by answered.